Two error messages in the entry path check, one for an absolute path and one for a drive letter in the name, use a lowercase "der" after the colon. That clause is a full sentence, so German spelling wants a capital "Der". These texts reach users, so they should be spelled correctly.

In PfadFuerEintrag, a name that starts with a slash, or that IstLaufwerk recognises as carrying a drive letter, gets a message in p.fehler and the function returns early. Both messages follow the same pattern: a short label, a colon, then "der Eintrag würde außerhalb des Zielordners geschrieben." What follows the colon is a complete clause, and German capitalises the first word after a colon when a full sentence follows. So "der" should become "Der" in both.

Only the text changes. The checks, the order they run in and the early returns stay the same, and so does the rest of each string. Other messages in the file may follow the same colon pattern, so they probably need the same look. If a test compares these messages word for word, it has to expect the capitalised forms. A useful test feeds in a name starting with "/" and one with a drive letter, and checks the exact fehler text for each.